We now need a second CSV import, for customers, and it has to behave just like the product import. Today, the whole routine for reading a spreadsheet sits inside the product importer. That covers opening the file, dropping a UTF-8 byte-order mark, rejecting non-UTF-8 text with the Portuguese messages, guessing the delimiter, and looking up record fields by heading. A customer importer could only copy it. The reading and field lookup should be shared so both imports stay consistent.

Right now `import_products_csv_file` opens the file in binary and reads it whole through an ostringstream. It strips a leading EF BB BF, checks `is_valid_utf8`, and then calls `parse_csv` with `sniff_delimiter`. Each failure throws a `StoreError` with its own message: the file cannot be opened, it cannot be read, or it is not in UTF-8. A private `Record` class in that file maps headings to values. It offers `first_of`, which returns the first non-empty field or a fallback, and `column`, which is an optional lookup. A customer import probably needs exactly the same steps. Copying them would let the messages and the BOM handling drift apart.

I'm moving the reading into a free `read_csv_file` next to `parse_csv` and `sniff_delimiter`. It returns the parsed records, which keeps the error texts unchanged. That needs `<sstream>` and the text header that declares `is_valid_utf8`. The record class also moves here as `CsvRecord`, declared in the header, with `first_of` defaulting its fallback there. The product importer keeps a `Record` alias, so its body doesn't change. `column` needs to be defined somewhere too, probably inline in the header, which still needs a look. Short records must still leave trailing headings absent. Tests should pin that down, along with BOM stripping, rejection of invalid UTF-8, semicolon versus comma detection, and `first_of` skipping empty fields.